A diagnostic's code is carried around as its display key, a string such as "16" or "W4". The table entry for a code has a number only for errors and holds 0 for every warning. Looking up a key works only for errors, so warnings and the tools' own errors ("E1") cannot be named by a typed code. Tests and callers compare strings and can mistype them without any complaint from the compiler. I want every code, error or warning, to be one typed value with one table entry, and its key and entry reachable from that value. Mistakes should then fail to build instead of passing silently.

Today the header holds the `codice` enum, which carries only the numbers of `codice_errore`, from `c_lunghezza_fuori` up to `c_codice_riservato`. It also includes "model/diagnostica.hpp" to get `gravita`. Each `voce_codice` carries a `numero`, which is 0 for the whole warnings table, so `chiave(std::int32_t)` can only find errors. A warning has no identity beyond the string "W4" that callers write by hand. The LSP tests show that `diagnostica::codice` is assigned the strings "16" and "W4" directly.

I'll widen `codice` so it names every code. The warnings start at 2001 in key order, from `w_riga_sconosciuta` through `w_scheda_diversa`, and the tools' own error `e_testi_scambiati` takes 3001. Because these numbers lie past every error's, a warning can never be mistaken for a value of `codice_errore`, and the enum's error part keeps its meaning. The field `numero` becomes `codice cod` in the entry. I considered keeping strings and adding a lookup by key, but then the compiler still can't catch "W44". A separate warning enum would need a variant everywhere diagnostics flow. One enum with disjoint ranges is simpler.

`gravita` moves into this header, since `diagnostica` will now hold a `model::codice` and would otherwise need this header while this header needs it, which makes a cycle. `chiave` takes a `codice` and goes through a new `voce(codice)`. That function scans the errors table and then the warnings table and returns nullptr for an error number with no entry, such as 14 or 23. `chiave` returns an empty key for nullptr and for `nessun_codice`.

The warning tables must fill `cod` with the matching `w_` value instead of 0. `diagnostica` and everything that sets or prints its code then switch to the enum: the LSP output, the fix-ups keyed on W1, W4, W6 and W10, and `explain`, which probably still resolves by key through `cerca_codice`. The tests should check several things. Every table entry's `cod` maps back through `voce` to itself, and `chiave(w_non_numero)` is "W4". `chiave(e_testi_scambiati)` is "E1". Unused numbers give an empty key. No two entries share a `cod`, and the warnings run in key order.